The caption under each good's chart (how the good ended, how many prices and bids it had, its collisions and voided sales) can only be built inside the page-assembly code. A new way of drawing clocks in the browser needs the same caption. It should come from one shared place so the two pages cannot drift apart.

Today GoodCaption sits in the anonymous-namespace helpers of the page-building file, beside DrawnBids. It builds the text from the good itself. A sold good reads "sold to" the buyer "at" the price; any other outcome uses its outcome string. A clocked good then gets its price count and tick-bid count, while any other good gets its count of recorded bids. Collisions and voided sales are appended only when greater than zero. The on-demand page I'm adding, with its own head and summary chart, has to label each good the same way. Copying the function would let the two wordings diverge.

I'll move GoodCaption unchanged into the price clock chart file, outside its anonymous namespace, and declare it in that header next to PriceClockChart. The page file then calls it from there. A test should pin the exact text for the sold and unsold cases, the clocked and unclocked cases, and the zero and nonzero collision and sanction counts.